Several test files each carry their own copy of the regex that strips the "[YYYY-MM-DD][HH:MM:SS] " stamp from captured log output. The copies differ in anchoring and replacement, which makes log assertions inconsistent and tedious to maintain. Every test should strip stamps the same way, from one shared place.

In this file, XmlFillLines::unstamped runs std::regex_replace with a pattern anchored on (^|\n) and puts "$1" back, so only stamps at the start of a line are removed. Other tests use variants of the same pattern. Some are unanchored and would also strip a stamp-like text inside a message. Some are anchored with ^ and applied per split line. One replaces stamps with "[D][T] " rather than removing them. I am moving a single helper, without_stamps, into the shared log-capture support header. It uses the line-anchored pattern and takes an optional replacement, so every case can call it. LogCapture::lines uses it too.

I keep unstamped as a thin wrapper here, so the tests in this fixture that call it are unchanged. The helper uses the same pattern and "$1" back-reference this file already uses, so this file's behaviour should stay the same. The real change is in the callers that used the unanchored pattern. A stamp-like text in the middle of a line is no longer stripped there. A test should check that a mid-line stamp is kept, that stamps on first and later lines are removed, and that the replacement argument is inserted after the newline.